When the program starts a new session, every window opens at its default place, and the student has to drag the lab windows back where they had them. The windows should reopen where they stood at the end of the last run, so the student's layout carries over between sessions.

This header already offers remembered() and remember(), a small wrapper over the program's settings. That wrapper keeps nothing while the program has no organisation name, as in tests. A continued session can probably take its window places from the recording. A fresh session has no recording to read from, so the places have to live across runs somewhere else, and the settings are the obvious home. I declare lastPlaces() and rememberPlaces() here. Both work on the same text lines that WindowHost::restorePlaces reads. I store them as a QStringList under a single key, which keeps the store dumb and leaves the format to WindowHost.

I use std::string vectors, not QStrings, because the callers in main work with recorder lines as std::string. That means this header needs <string> and <vector>. In main, a new session restores from lastPlaces(), unless it is a replay. Each time a place line settles, the host's onPlaceLine calls rememberPlaces(). A test should check that the stored list round-trips in order, and that nothing is kept when remembering is off.